The access specifiers in the Subscription and Event classes sit flush at column zero, which breaks the project's formatting convention. Other classes indent them by two spaces, and inconsistent layout creates noise in reviews and in formatter runs. This file should follow the same style.

Right now `public:` and `private:` in `Subscription` and `Event` start at the left margin, while the members below them are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is purely a layout fix. It changes no behaviour, signatures or members, so the move constructor, the cancel logic and `Event`'s `Slot` storage stay exactly as they are.

I'll move only the specifier lines and leave everything else alone. Reformatting the whole file with a formatter could pull unrelated churn into the same change. The formatter configuration probably needs its access-modifier offset set to match, so future runs don't undo this, and other headers may have the same problem and still need a look. Nothing here calls for a test. Building the project is enough to confirm nothing else shifted.